Today the analyser shows only the live sweep. There is no way to keep a sweep or an opened measurement file on screen as a reference, with its own readout row and Smith chart points, so you cannot compare an antenna before and after an adjustment. Reference traces should be added, named after the file or sweep they came from. "Open as reference" must read a file exactly as "Open" does and leave the live sweep untouched.

OpenMeasurement currently remembers the folder, resets the cursors and calls Mereni->LoadTXT. Nothing records which file the sweep controller's lines came from. "Keep as reference" needs a name for the lines on screen, but it should use the file's name only while those lines are still the ones loaded. So I capture LinesVersion before LoadTXT and store the file name together with the new version in a static TOpenedFile. I only store it when the version has changed, because a failed load leaves the old lines and must not take the new name. A later sweep bumps the version, the stored version no longer matches, and the file name stops applying.

For "Open as reference…", LoadTXT would replace the live lines, so I can't use it. ReadReferenceFile goes through ChooseFile with the same filter, updates LastFolder, and calls ReadMeasurementFile with Z0 for Touchstone files that have no option line. On failure it shows the same error that "Open" would, and it returns false on cancel. Tests should pin down that a failed open leaves LastOpenedFile unchanged and that a cancelled dialog changes nothing.